When a settings group is written in the classic binary format, the end-of-record marker goes out as its own write, separate from the next record's tag and id. The classic layout probably expects the marker grouped with the following header. Output should match that grouping.

Today SettingsGroup::Write emits the record version and the count. Then, for each setting in settings_, it writes the tag (0) and id as one WriteLongs call, the classic text, and kSettingMarker as a lone WriteLong. The order of longs looks right, but the grouping of the calls probably matters. If WriteLongs frames or buffers its values as one unit, a reader expecting a marker followed directly by the next header in one unit will not line up. I want to restructure the loop rather than post-process the stream. I will iterate by index with At(i) and Count(). Only the first record writes its header on its own. Each later header is written together with the previous record's marker, and the last record ends with a lone marker.

The edge cases are clear. An empty group writes only the version and a zero count. A single setting gives header, text and marker, the same calls as before. I still need to check that At() and Count() agree with settings_, and whether the reader or other writers assume this grouping. A test should write groups of zero, one and several settings and compare each against a known-good classic stream. It should also check that each round-trips through the reader.